Sound search in the learner view keeps its own reader of the stored sound groups. It opens that reader lazily on the dictionary's connection, next to the partial search index the dictionary already loads from the same store, and it takes captions from text held inside each group. The result is a second copy of the same rows, a second open step that can fail on its own, and state the search must drop and rebuild by hand. Sound search should run on the dictionary's single partial index instead. It should answer from stored groups only when that index has them, and fall back to the whole rows otherwise.

Right now `soundFromGroups` builds a `SoundGroupReader` the first time it runs and opens it on `dictionary_.connection()`. It ranks that reader's rows with a budget of a quarter of `indexRows()`, and it looks up each hit's caption through `findRead`. If ranking fails or runs over budget, the reader is reset, and `bySound` also resets it whenever `rows()` exists. So the search owns a parsed copy of the groups that the phonetic index could read from the same tables. It has to manage that copy's life itself, and the groups must carry caption text just to serve this one caller.

My plan is to move the groups into the index. `PhoneticIndex::openStored` opens them under a mutex together with the stored catalog and refuses the whole store if they don't open. The search then asks `dictionary_.partialSearchIndex()` for the index, checks that it answers from stored groups, and ranks through a stored-rows variant of `rankRows` with a budget of `rowCount() / 4`. Captions come from the index by row, so the groups no longer store captions. That is why `SoundCountGroup::append` loses its caption argument. The other option is to keep a separate reader that merely shares the connection. I'm not taking it, because it still leaves two parsers of one store that can disagree about whether the store is valid.

Some edge cases. An index that is missing, or that was built from rows, has no stored groups, so the search returns `nullopt` and the whole rows answer. Going over budget now just returns without tearing anything down, because the index owns the groups. `groupsFailed_` is still sticky once ranking fails. A caption that can't be read drops the groups answer, as a missing group did before. The index could replace its groups while a search is ranking, so the ranking helper's `StoredGroup` holds a `shared_ptr` to its group rather than a reference. `bySound` no longer resets anything before it goes to the rows.

For tests, ranking from the stored groups must match `rankRows` over the whole rows for every input, and the index's `rowCount()` must equal the number of rows. Stores whose counts go past the stored rows must now be refused by `openStored` alone. The `SoundCountGroup` parse tests need to drop the caption checks and check codes, rows and the plain-word flag instead.